The date fuzzer never checks that an ISO 8601 date-time the parser should accept is actually read back. It only round-trips years 1980–2079. Any parsed date with a four-digit year should also come back through ISO text within a second.

Today CheckDate parses the fuzzed text, splits the day number into calendar parts with CalendarFromDayNumber, and formats it a couple of ways. It only compares a reparse for years 1980 to 2079, because two-digit years make other texts ambiguous. That leaves ISO input, which has no two-digit ambiguity, untested for the whole range of four-digit years.

I plan to build the ISO text straight from nYear, nMonth, nDay, nHour, nMinute and nSecond rather than through FormatDateTime. That way the check covers the parser on its own and doesn't depend on the formatter's conventions. The year guard is 1000 to 9999 so that the %04d field always gives exactly four digits. It goes before the early return for years outside 1980–2079. Because seconds are whole numbers, I compare within ONE_SECOND instead of requiring equality. Formatting needs snprintf into a 32-byte buffer, so cstdio has to be included. The check itself requires PARSE_DATE_OK and the value to match within that second, and it reports the offending text.